The find box's position in the top row is worked out by the editor from raw pixel numbers, duplicated across branches of the changes-bar refresh. The box should own its placement: sit at its usual spot, or beside the changes bar's buttons while that bar shows and the box is open.

Right now ArchiveEditor::refreshBar decides where the find box goes. With no changes it hides bar_ and calls w_.findBar->place(545, 140). Otherwise it checks whether the find box is visible, shrinks bar_ to 130 wide or keeps it at 245, and calls place with 575/110 or 545/140. So the editor knows the box's geometry in two places, and FindBar::place is public, so any caller can put the box anywhere. I'd rather FindBar answer one question: is the changes bar showing? It already knows its own visibility, so it can pick 575/110 when both hold and 545/140 otherwise.

I'll add placeBesideChanges(bool) to FindBar, make place private, and call the new function once at the top of refreshBar with n > 0. That covers both branches. refreshBar still resizes bar_ from isVisible. Any other callers of place elsewhere still need a look, because once it is private they won't compile. A test should check the box's geometry for each combination of change count zero or nonzero and find open or closed.